The script engine's execute loop is too slow on tight numeric loops: counters, comparisons and integer or real arithmetic on variables and stack values. Every copy of a plain number goes through the general Variant assignment, and the interpreter cannot read or write a number without the converting accessors. A copied integer is written as four bytes and then read back as eight, so the processor stalls waiting on the store. I want the common number paths in the loop to run fast, with results exactly as before, including overflow from integer to real.

Today Variant keeps a number in a small union: a double r for doubles and dates, and an int32_t i for integers and Booleans, with Boolean true stored as -1. The int and bool constructors and SetInteger and SetBoolean write only i. In the interpreter, CopyInto runs the full operator= for any value, and there is no setter for a double and no accessor that returns the stored number without converting it. Those costs add up in the hot loop, and the four-byte integer store hurts most. When the loop then copies the whole scalar, eight bytes at once, the load covers more than that store wrote, the processor cannot forward the stored value to the load, and it waits.

My fix adds a uint64_t bits member to the union. Every integer and Boolean write then goes through it, zero-extended via a small constexpr Bits helper, so later copies read all eight bytes of one store. I could instead copy only i when the type is an integer, but that means a branch on the type in every copy, and it still leaves a mixed-width store and load in places. Writing all eight bytes is simpler. It depends on i being the low half of bits, so I pin little-endian with a static_assert and include <bit> for std::endian. Zero-extending -1 still leaves i as -1, so the values IntValue reads do not change.

Next I add SetDouble, and AssignScalar for copying a non-string: it destroys our own text if we hold one, then takes the other's type_ and num_ byte for byte. The caller must make sure Other is not a string. The new CopyInto does that by sending strings to an out-of-line CopyText. I also add IntValue and RealValue as raw reads with no check of the kind. They are only correct after the caller has tested the type, and the comments need to say so. These let the interpreter's number fast paths, the compare and the add, subtract and multiply, and the step builder's read of integer constants skip the general conversions.

Tests should check that integers, including negative ones, and Booleans round-trip through IntValue, and that a scalar assigned over a string frees the text and takes the new type. They should also check that SetDouble sets varDouble, and that integer overflow in the arithmetic still gives a double with the same value as before.